When the engine runs against a real input device, the frames that the device captures never reach the input node. A multichannel tap on the input node therefore records nothing useful from the device. Backends that drive the input device need a way to hand captured frames to the input node, so that recording what the device captures works end to end in real time.

Today the engine owns the input node and the graph under graphMutex_, but nothing lets a backend that runs the input device pass captured frames to that node. I want the engine to give the backend a ring buffer that the input node reads from. The backend writes captured frames into it on the device thread, and the render cycle drains it. Creating the ring inside the engine, under graphMutex_, means the checks and the setCaptureRing call happen while the graph cannot change. I size the ring from the input node's hardwareFormat channel count and a capacity in frames that the caller chooses.

Some cases should get no ring and return null: there is no input node, the input node feeds no node in nodes_, or the hardware format has a sample rate that is not positive or zero channels. A backend can then skip capture. A detach call clears the ring when the device stops. The backend still has to call both, and AudioInputNode needs setCaptureRing; I will check that it exists. A test should feed four known blocks of 256 frames from a 4-channel device and confirm that the tap's per-channel files hold exactly those samples.